Dumps written by the system's dump writer under Wine sometimes cannot be read back. Our reader refuses them as damaged because their memory lists overlap. Wine's dbghelp saves the code around each thread's instruction pointer once per thread, so threads that wait in the same system call produce several copies of the same bytes. These dumps are genuine and should open. Each saved byte should be held once, with the ranges still sorted and not overlapping. Overlaps whose bytes disagree must still be refused. A real-process test is wanted: a crash with several threads waiting at the same place, and its dump must read back.

The end-to-end tests in this file start the sample under the debugger and let it crash. At the last-chance exception, `writeDump` writes a normal dump. It collects thread ids into `w.threads` as CREATE_PROCESS, CREATE_THREAD and EXIT_THREAD events arrive, and it records module bases and images. Its scenario parameter is a `const char*` that defaults to "framed-av", and the command line is built by concatenating that scenario. The crashing program in the existing tests has very few threads, so the overlap problem never comes up.

The parser fix belongs elsewhere. There the memory index tolerates overlaps whose bytes agree and refuses overlaps whose bytes differ. The dump writer also gains deferred symbol loads, and the sample gains a "threads-av" scenario. This scenario starts a given number of threads that wait on an event that is never set. Once all of them run, the main thread reads through a null pointer. Here I only need a test that drives that scenario through the real writer. It should show that the reader accepts what Wine's dbghelp actually writes, not just a hand-built dump.

The scenario takes its count as a second argument, so I want to pass "threads-av 4" as the scenario string. That fits the existing concatenation, but building that kind of string is easier when the parameter is a `std::string`. Changing the parameter type keeps the default working and keeps existing callers unaffected. The doc comment should say the framed crash is the default.

The thread set needs care. `w.threads` is filled live, so it reflects whatever arrives after the dump as well. The process is terminated right after writing, but the loop may still see more events before it finishes. To compare against the dump's thread list, I need the threads alive at the moment of writing. So I keep a local `live` set while processing events and copy it into `w.threads` only when the dump is written. The field comment should say that. This also makes the existing test's expectations more precise without changing their intent.

The test writes the dump to a temp path, opens it with `Minidump::open`, and deletes the file right away. It asserts success and prints the error on failure. It then checks that the dump's thread ids equal `w.threads` and that there are exactly 5, the four waiters plus the main thread. Pinning the count matters. If the waiters had not all started or had already exited, the test would not exercise the repeated instruction-pointer code at all. Finally it checks that `d->memory` is strictly non-overlapping in base order, with each base at or past the previous range's end. That is the reader's documented promise, and it must hold even when the writer repeated ranges.

One question stays open: whether Windows' own dbghelp repeats ranges too. The test should pass either way, because it asserts readability, the thread list and a clean index, never that overlaps were present. The disagreement case is pinned by the unit test on built dumps, not here.